The registration and stacking controllers reach controls that belong to other pages and stages by looking them up on the form by their name strings. Examples are "Stackimagesize", "StackSlider", "ProcessImage", "differencecutslider", "StackGraph", the LRGB sliders and the page names. If a control is renamed or moved, the lookup quietly returns nothing and the feature stops working, with no compiler error. I want these controllers to stop depending on form names. The main window should decide what each cross-stage action touches. Behaviour must stay as it is today.

Today `AlignallButtonClick` does several name lookups on `s_.form`. It finds "Stackimagesize" and sets its caption to the "Image : WxH" text, once before the pass and once after it. It casts "StackSlider" to a slider, sets its max to the rank range, and later sets its value to the auto-stack cut. It casts "ProcessImage" to an image and scrolls it to 0,0. It also calls `SetPageVisible("StackingPage", true)` and `ShowPage("StackingPage")`, which take page names as C strings. Any of these lookups can return null, and then the code just skips the step. A typo or a renamed control therefore fails without any sign. The controller also has to know the names of widgets that belong to the stacking and wavelet stages.

The same problem shows up elsewhere. `DrawAlignGraph` reads the difference cut from a looked-up slider, with 100 as the fallback. It also rebuilds the stacking page's graph copy inline. `StackingController` gets "ColourStack" and "LRGB1" from the form even though `d.inputControls` already has them. It disables the LRGB sliders by name and scrolls "Stackimage" and "ProcessImage" by name.

The controller already exposes optional `std::function` hooks such as `FillStackList`, `RefreshStackSelection` and `AfterAutoStack`, which the main window fills in. I'll follow that pattern rather than pass the stacking and wavelet control structs into the registration controller. Passing the structs would couple the stages' headers and still leave page handling loose. I'll add a `Stage` enum (Aligning, Stacking) and hooks for the following:
- stage visibility and activation
- the size caption, stack range and stack cut
- the difference cut and the stack graph
- moving the processed view to its corner
- hiding the processing windows
- reacting to resampling.

`SetPageVisible` and `ShowPage` become inline forwarders that take a `Stage`. `MainForm::WireRegistration` maps each stage to `shell.AligningPage` or `shell.StackingPage` and binds the rest to the typed controls. The stack graph code moves there unchanged, keeping its 307 x 249 size and its copy into the corner. The stacking controller gets `LuminanceStackAdded` and `ScrollProcessedView` in the same way.

While I'm here, the hand-rolled `Active` guard around `runActive_` should become `px::FlagScope`. It does the same job: set the flag, then clear it on every exit.

Edge cases to keep in mind. Every hook call stays guarded with `if (Hook)`, so an unwired controller behaves the way a failed lookup did before. The one exception is `DifferenceCut`, which needs the explicit 100 default kept. The caption is still set both before and after the pass. `SetStackCut` still runs only when `autoStack_` is set and the run was not cancelled. In `SetScrollPositions` the 817/625 thresholds and the 408/312 offsets leave this file for `scrollOnto`. I need to check that `scrollOnto` keeps those semantics, which probably means: if the picture is wider than the view, centre it on x, otherwise keep the old scroll. The same holds for height. `HideProcessingWindows` and `ResamplingChanged` are probably used by other registration files that still do name lookups, so I should look at those callers and convert them too. After that, the old string versions of `SetPageVisible` and `ShowPage` can go from the .cpp.

A test should wire fake hooks and run the align pass. It should check that `SetStageVisible` is called with `Stage::Stacking` and true, and that `StackSizeCaption` receives "Image : WxH". It should check that `SetStackRange` receives `SelectedCount - 1`, floored at 0. With auto-stack on, it should check that `SetStackCut` and `ShowStage(Stacking)` run, and that with cancel set they do not. It should confirm `runActive_` is false afterwards, including after an early return. With no hooks wired, the pass must not crash, and `DrawAlignGraph` must draw the cut line at 100%.